Several source files are out of step with the project's formatter. Trailing comments sit at inconsistent columns: the VideoStreamRecord members do not line up with constrainedParameters, and the dts and pts comments in PictureRecord carry extra spaces. Some array initialisers also have odd column padding, such as the words array in EncodeAudioStreamRecord. Running the formatter therefore produces churn that has nothing to do with the edit at hand, and real changes get buried in diffs. The code should match the formatter's output everywhere, with no change to behaviour, record layout or word order.

In this header, the VideoStreamRecord members put their word-number comments at one column. The longest line, constrainedParameters, puts its comment three spaces further right, so the block is ragged. In PictureRecord, dts and pts have three spaces before their comment, while size and codingType do not line up that way. In EncodeAudioStreamRecord, the eleven-entry words initialiser is padded into columns wider than its entries need. None of this changes behaviour. It is probably left over from hand edits or renames made without re-running the formatter. The other files that need the same treatment include the video encoder tests, RecordingParameters, the multiplexer tests and the audio encoder's WriteFrame header block.

I could hand-tune only the spots that look wrong, but that risks landing on a layout the formatter rejects again. It is better to run the formatter over every affected file and accept its output. For example, it realigns the whole VideoStreamRecord block to the constrainedParameters column and puts two spaces before the dts and pts comments. It also re-flows long initialisers in the tests, and sometimes switches a table to one entry per line. That looks worse for the 21-word want array, but fighting the tool with per-site overrides would bring the drift back.

The main hazard is an accidental content change while reflowing. The words array must keep its eleven entries in the same order, from frameBytes through emphasis, because each index maps to a fixed record word via PutWord. The same applies to the test tables: want values, Bad cases, Case triples and expected byte vectors. Comments such as the bit-pattern annotation in FirstPackBytes should stay next to the bytes they describe. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing to fix.